The load test for the hundred-thousand-message burst, like the other end-to-end test sources, does not follow the project's formatting style. Several lines run past the column limit. The script setup, the wait conditions and the streamed failure messages are crammed onto single lines. In the companion files, access specifiers sit flush left. The test sources should read consistently and pass a formatting check, so that later changes produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must stay exactly as it is.

The burst test configures the substitute server's script with steps, two awaited replies, a 270000 ms await and a 500 ms settle, all in one long call. It then waits up to 10 seconds for the app to be resident with no console message logged. It waits up to 275 seconds for replies and, on non-sanitized builds, expects resident memory to grow by less than 32 MiB. Every one of these statements is longer than the limit the rest of the suite is moving to.

The need here is purely presentational, so I restrict myself to whitespace and line breaks and leave every value, condition and message untouched. The lambda passed to waitUntil becomes a braced block on its own lines with the timeout argument after it. The streamed failure text after ASSERT_TRUE and EXPECT_LT moves to a continuation line. The setTestScript call wraps its single initializer-list argument onto a new line. I follow the layout a formatter would produce, rather than hand-aligning, so that rerunning the tool is a no-op. The other test files get the same treatment: indented access specifiers, and wrapped JSON literals and string concatenations. Split string literals must keep their text identical once adjacent pieces are joined.

The edge case to watch is that no reflow alters meaning. That covers comment placement, the adjacent-literal joins, and the `&&` inside the lambda keeping its grouping. The tests themselves are the check: the suite should behave exactly as before, and a formatting pass over these files should report nothing left to change.